The box storage format needs to carry three more kinds of value: date-times (with or without a stated zone), big integers stored as text, and lists of keys that point into another box. A key list stores keys in exactly the form a frame uses for its own key. Today that key format is encoded and decoded only inside the frame code, so nothing else can read or write a key. Values of the new kinds should round-trip and fail with clear messages, and frame keys must keep the same bytes on disk.

Right now encodeFrame writes the key by hand. It chooses between a text tag and an integer tag (kTextKey and kIntKey, both local to this file). It rejects text keys longer than 255 bytes or not valid UTF-8, then writes a length byte and the bytes, or a uint32. scanFrames does the reverse. It reads the kind byte, then the size, and checks the size against availableBytes. It copies the text from the frame span at an offset of 4 plus reader.offset(), checks the UTF-8, and steps the reader forward one byte at a time. Any other kind is an error. That copy from the frame span is awkward and ties the key logic to frame layout.

The new key-list value holds keys in the same form, so I want one key codec. It goes on BinaryWriter and BinaryReader as writeKey and readKey. The tags move there too, as shared constants kBoxTextKey and kBoxIntKey. The frame code then makes a single call each way, and the local constants go away. A second copy of the key codec inside the value code would drift from this one. The reader gains a take helper that checks the available bytes and returns a view, so readKey no longer needs frame offsets. The error texts have to stay the same: "Unsupported key type. Frame might be corrupted." and "Bad UTF-8 encoding in a key." The writer's checks on length and UTF-8 come across unchanged, so frame bytes do not change.

Tests should pin the bytes for each new value. They should also pin errors inside key lists: an unknown key kind, a text key that is not UTF-8, and a count larger than the remaining bytes. The frame scan should still read both kinds of key from existing files.